When a change starts its journal and the disk then refuses something before the journal's first write lands, for example a size read or the write itself, the change is reported as failed but an empty change journal can be left in the folder. A later start or save then finds a journal that nobody is writing. What I want: a failed change leaves no empty or torn journal behind that it created itself. A journal left by an earlier stopped change must still never be cut or overwritten, and a link at the journal's place must still be refused.

Today the first append in `ChangeJournalWriter::Append` opens the journal with `OpenOrCreate`, which hands back whether it made the file. It then takes the lock. It reads the size only when the file was already standing, and refuses to go on if that size is not zero. If the first `WriteAt` is refused, it calls `fail()` and returns. Nothing undoes the file it has just created, so a refusal at that point leaves a zero-length journal on disk. That matches what the new sample-dates test probes. It fails each size read in turn and expects no empty journal to remain after a run reported as failed, and none after `RecoverAtStartup`.

The fix needs the writer to know for certain that it made the file, and to remember that until the first write. I'll open with the new `CreateNew` mode, which only makes a file where none stands. Success means "made", with no separate flag from the open to trust. I keep that in a new member `m_made`, which the header has to gain.

When `CreateNew` fails, I still check for a link first, with the same message as before, because a link has to be refused before anything opens through it. Otherwise I treat the failure as "one stands" and open it `ReadWrite`. If that open fails, or `WriteRefusal()` reports a reason the file can't be written, I close it and report the create's reason. From there the standing file follows the old rules: lock it, read its size, and refuse with "修改日志已存在，请重新打开后再保存" if it holds anything. A file I made and locked skips the size read, since it holds nothing yet.

If the first `WriteAt` is refused and this change made the file, I remove the journal before `fail()`. The removal sits under a `KeptFailure` so the reason the caller reports is still the write's refusal, not whatever the removal did. I close the handle only when `RemoveFile` succeeds. If removal fails, the handle stays as it was and `fail()` handles it as before. I considered removing the file on every early exit, but besides the lock, only the first write is a step that can fail between making the file and its first bytes landing. Later appends write into a journal that already has content, and recovery is meant to roll that content back.

A few edge cases. A journal left by a stopped change is never the one this change made, so it is never removed; that protects another change's record. A file that stands but is empty is reused as before, and the remove path doesn't touch it. A lock failure on a standing file still closes and reports "另一个保存正在进行". The `others` code shows `ResolvedPath` and `IdentityOf` becoming `Reading`s with refusals reported. That probably supports the same test by turning refused looks into failures instead of silent misses, but it needs no work in this function.

The test should fail each size read the shift makes, one at a time. For every run that reports failure, it should assert that no zero-size `change.ecs` exists, then that startup recovery succeeds and leaves no journal. It should also check that at least one injected refusal actually made the run fail, so the test can't pass vacuously.